When the audio server connection fails, the reason shown to the user is PulseAudio's own English error text. It sits inside an otherwise translated sentence, so a Chinese interface shows mixed English prose that the user cannot act on. The reason should instead be a short phrase of our own that the interface can translate. The server's original message should still be kept for support.

Right now `reason(int code)` in the Pulse connection returns `pa_strerror(code)` unchanged. `makeError` then builds an `AudioServerError` in the "pulse" domain from that reason. The result is that library-supplied English lands in a user-facing sentence. I want the same treatment the keyring store and the document reader loader are getting: the raw library text goes to `DebugLog`, and the user sees a fixed vocabulary. I'll map the codes a user can plausibly hit to a handful of short phrases: access, connection refused, timeout, connection terminated, invalid server, no entity, not supported or not implemented, busy, and protocol or version mismatch. The phrases are "access denied", "timed out" and so on, reused where they match the keyring wording, so translators see one string instead of two.

For any other code I return "error %1" with the number. That keeps it untranslated prose-free yet still distinguishable. I log every call, code and message, before the switch, so support keeps the detail even when the mapping is coarse. A translation table presumably needs entries for these new phrases; that still needs a look. A test should check that a mapped code such as PA_ERR_ACCESS yields the fixed phrase. It should also check that an unmapped code gives the numbered fallback rather than `pa_strerror` text.